The header comment for libunlha32.so says it handles methods lh0 to lh7, which implies lh2 and lh3 as well. The underlying liblhasa 0.3 does not support those two. The comment should list only the methods that actually work, so nobody expects lh2 or lh3 archives to open.

The comment at the top of this header describes the library as an LZH reader over liblhasa. It covers header levels 0 to 3 and methods "lh0 to lh7, lz4, lz5, lzs, pm0 to pm2". That range quietly includes lh2 and lh3. liblhasa 0.3 has no decoders for those two, so the claim overstates what the player can extract. Anyone reading the header, or checking why an lh2/lh3 member fails, would be misled. I will rewrite the method list as lh0, lh1, lh4 to lh7, lz4, lz5, lzs, pm0 to pm2, and add a short note that liblhasa 0.3 lacks lh2 and lh3 so the gap reads as deliberate. While I'm there I'll reflow the following sentence about entry-point names and lookup by name. Its content stays the same.

This is a documentation-only fix, and I'm not going to implement lh2/lh3 here. Whether extraction code elsewhere reports a clear error for those methods, rather than failing obscurely, still needs a look. Any README or user notes that repeat the "lh0 to lh7" phrasing probably need the same correction. If a test suite exists, an lh2 or lh3 sample should confirm the failure path is graceful.